Some single-statement `if` bodies in the test code use gtest assertion macros without braces, and some of those lines run past the line-length limit. Braces should be added and the long assertions wrapped, so the style is consistent and clang-tidy and format checks stop complaining. Test behaviour must stay the same.

In `otherProgram`, the `WritesInside` case hard-links the native path to a `.also` name. It does this with an unbraced `if` whose only statement is an `ASSERT_EQ` on `::link`, and that line is very long. gtest assertion macros expand to several statements, including an if/else. An unbraced `if` around one of them is the pattern that readability checks flag, and it can invite dangling-else surprises. So I am wrapping the body in braces and breaking the expected `0` onto its own line. The `AtomicWriteKilled` test has the same pattern in three places, guarded by `c.inPlace`, and gets the same treatment. Two of those places carry a streamed message, and in one I move it to a continuation line.

Nothing changes in meaning. `ASSERT_EQ` still returns from `otherProgram` on failure, and `lateStep`, `atStep` and `setWriteFault` are untouched. No new test is needed. The existing suites passing unchanged is the check, along with a clean format and lint pass.